The main window class has grown into a catch-all. Its handlers are scattered across subsystem folders, and it exposes export, print, call and delete methods that belong to those subsystems. It keeps its own copies of the connection string and current book alongside the store. The list and details calls pass type filters and record ids as strings, and list keys are string-sliced to get ids. I want the window reduced to a shell. Its handlers should be short glue that calls the subsystems, and the store should be the single source of the connection string and book. That way state cannot drift and each subsystem can be worked on and tested alone.

Today frmContactMgmt holds public QString members ConnectionString and CurrentContactBook next to an m_store that is said to use the same values. Nothing ties the two together, so a book switch that updates one and not the other would leave the window and the store disagreeing. The header also declares deleteContact, ExportContactBook, ExportSelectedContacts, GetContactField, CallSelectedContact, PrintContactBook and PrintSelectedContacts as window members. The comments say those bodies live in contacts/, sharing/ and printing/, so those subsystems are really reaching into the window instead of standing on their own.

I plan to make the store the only holder of that state. ConnectionString() and CurrentContactBook() become const accessors that forward to m_store.connectionString() and m_store.currentBook(). Making them functions with the same names keeps most callers readable, but every bare-member use has to gain parentheses, and every write has to go through the store instead. I still need to find those uses across the project. The record editor and the contact book pane receive the store through setStore(&m_store), so they read from it directly and stop going through the window.

The subsystem methods leave the class. The handlers move into a single Commands.cpp, where each one asks the user, calls the store or the export/print/call/email code, and reports the result. For example, cmdDeleteRecord_Click calls m_store.remove and catches DbError. The three mnuCall*_Click handlers collapse into callSelected(Phone). cmdEmailRecord_Click goes away because the email button does the same thing as emailcontactbook_Click. The editor's OperationCancelled handler also goes, but where cancel is handled instead still needs checking. The member pointer gets renamed to recordEditor, because a member named after its own class forced the RecordEditor alias. Its objectName stays "ctrRecord", so lookups by name keep working. registerProgramImages leaves the constructor, and I need to confirm it runs elsewhere before any icon is used.

Types should carry meaning. loadContactList takes a TypeFilter instead of a string, showContactDetails takes a qint64, and the list view's entryClicked emits an id. That removes the fragile key.mid(2). In loadContactList, a DbError that hits partway through reading keeps the entries already read if there are any, while a failed statement keeps the old list. Either way the error message is shown. When the list is non-empty, the last entry's details are shown. A missing contact reports "internal error".

Tests should pin down several behaviours. ConnectionString() and CurrentContactBook() must track the store after a book change. A DbError during listing must keep partial rows, and a failed statement must leave the previous entries. Clicking a list entry must show the matching contact by id. The email button and the email-book menu must behave the same. A search with a NUL character must be rejected before any query runs. Deleting with no selection must only warn.